The PDF password prompt only says "PDF Password:". When several files are loaded, users can't tell which file it is asking about, and after a wrong password nothing says the last try failed. Opening a link also gives no sign whether it worked. The prompt should name the file and say when it is asking again, and opening a link should report success or failure so the window can react.

In this test fake of the dialogs, AskPassword takes only the parent and an out password. It counts calls and hands back queued passwords. OpenUrl just records the URL and returns nothing. The real TDialogs is getting a new AskPassword signature that passes the file name and a retry flag and builds a label from them. Its OpenUrl is also becoming a bool that passes on DesktopSeam's result. Because both are overrides, the fake has to follow the new signatures or it won't compile.

I'll keep the fake simple and have it record what it was asked. The file names go into PasswordFiles and the retry flags into PasswordRetries, one entry per call, next to PasswordCalls. That lets tests check that the right file was named and that a second prompt after a wrong password carries retry set to true while the first does not. For OpenUrl, a settable OpenSucceeds flag defaults to true, so existing tests behave as before. A test can set it to false to cover the window's handling of a failed open, which probably needs a look in the window code. The fake returns false when no passwords are queued, and that stays as it is.